Every element on a page currently builds its eight resize handles and its link badge as soon as it is initialized, even though most elements are never selected and never show them. With many elements per page, that is wasted memory and set-up work. These parts should only come into being when something actually needs them. When they do appear, they must already reflect the element's current selection state: the right alpha for active, highlighted or idle, and hidden if handles were hidden beforehand. Hit-testing and styling must behave exactly as they do now.

Today `initialize` fills `m_handles` with one `ZVHandleView` for each position from TopLeft to BottomRight and creates `m_linkTextView` outright. The inline `linkTextView()` accessor just returns the pointer. `setHandleStyle`, `hideHandles` and `showHandles` push state onto handles that already exist, and `baseHitTest` and `handleAt` assume the parts are there. So creation is always eager. It costs views that most elements never use.

I want the parts built on first request. The accessors are const and are called from const hit-testing. That means `m_handles` and `m_linkTextView` become mutable, and I add a private const `ensureHandles()` that returns early if the vector is not empty and otherwise builds the handles. `ZVHandleView` takes a non-const owner reference, so I need a `const_cast` of `this`. I could create both parts in the first style or show call instead, but hit-testing and plain `handles()` queries can come first, so every entry point has to go through the lazy path. `handles()` and `handleAt` call `ensureHandles()`. `baseHitTest` goes through `linkTextView()`, so asking about the badge creates it.

The real edge case is state that changes before the parts exist. `setHandleStyle` computes an alpha, and `hideHandles` and `showHandles` toggle visibility, while `m_handles` may still be empty. I keep the last value in `m_handleAlpha` (default 0.0) and `m_handlesHidden` (default false), and apply them when the parts are built. New handles get both; the badge gets the alpha. `setHandleStyle` must now null-check `m_linkTextView`, where before it dereferenced it unconditionally. The loops over `m_handles` are fine when the vector is empty. `initialize` stops creating the parts, and the header comment should say the parts are made on demand. Any other direct use of `m_handles` or `m_linkTextView` in the class probably still needs a look, because it could now see them empty.

The test should pin down the deferred state on a newly added element that has never been asked for handles. It should set the element active and hide its handles, then fetch them and expect every handle to have alpha 0.85 and be hidden. After `showHandles`, the last handle should be visible. The badge, fetched for the first time, should report alpha 0.85. The existing alpha-follows-selection checks should keep passing as they are.